A run that is printed to a file is refused today whenever it is too large for the Container, and that refusal holds even though the file could take every line. Such runs should write the whole file anyway, and the Container should get the first lines that fit. A long write should not freeze the window, and the user should see its progress.

Right now Command1_Click checks the plan against the static RunModule::inMemoryRefusal and refuses any run over MaxLines or MaxTextBytes, even when the run is going to a file. After that it builds every line in memory and has WriteLines write them out on the GUI thread. So a large file run is blocked by a limit that really belongs to the Container. I plan to drop that refusal for file runs. I'll build only the lines up to the Container's limit and pass WriteLines a writer callback that streams every record to the file. In the window, that writer is a private writeFile(path, plan). It runs the write on a thread of its own and only puts up a progress dialog after m_progressDelayMs (300 ms), so a short write never shows a dialog.

Tests need to reach the capacity edge and the dialog without gigantic runs. For that I'm adding a mutable module() accessor, since the capacity fields live on RunModule, and a setProgressDelay setter. The tests should cover these cases. A run just over a lowered capacity writes the whole file and fills the Container with exactly the lines that fit. A zero delay shows the dialog. When the Container was cut short, the user probably gets a note rather than a warning.